When an employer line is loaded, a legal body's name loses any blank that falls where one fixed-width piece ends and the next begins. So "ΓΕΝΙΚΟ ΛΟΓΙΣΤΗΡΙΟ ΚΡΑΤΟΥΣ" comes back as "ΓΕΝΙΚΟ ΛΟΓΙΣΤΗΡΙΟΚΡΑΤΟΥΣ". The name should come back exactly as it was written, with only the blanks at the very end removed.

LoadEmployerLine today builds CompanyName from three pieces: the 18 characters from position 6, then Name (9 characters from 24), then FatherName (3 characters from 33). Each piece is trimmed with trimRight before they are joined. Trimming each piece drops any blank at the 18th or 27th character of the name, so the round trip changes the company's name. The 30 characters from 6 to 36 are one contiguous run, so I read the body name as that single field and trim only its end. I still fill Name and FatherName separately from their own positions with their own trims, because a natural person's fields need them.

Blanks inside the name and blanks in the middle of a piece stay as they are. A name with no blank at the joins comes back unchanged, as before. The EmployerLine test should check that the blank at the 18th and at the 27th character survives in CompanyName, that Name and FatherName still lose their trailing blanks, and that a short name loses only the blanks that end it.